The configuration carries leftovers that nothing reads. There is a page security record with an empty content security policy, and a package information block whose version "1.0.0" repeats the identity version by hand. The version should come from one source, and the unused configuration should go, so the two versions cannot drift apart.

Today the configuration header declares Identity with a literal version "1.0.0". It also holds PageSecurity, whose content_security_policy is empty, which its comment says means no policy is added. Next to that sits PackageInformation, which copies the name "Vitrova" and the version "1.0.0" and adds authors, description and package_name. build_context parses k_package.version into a SemanticVersion and fails with an internal error if it can't. It then stores the result in ApplicationContext as PackageInfo, together with a reference to k_page_security. The script-hash machinery in the embedded files looks like it only existed to feed a policy that is never set. Writing the version out twice invites drift. I'll have Identity take its version from k_version in app/version.h instead.

I could keep the package block and point its version at k_version as well. But if nothing consumes it, it is dead weight, so I'll remove PageSecurity, PackageInformation and the matching context fields. That also removes the startup version-parse failure path. Other cleanups go with it: EmbeddedTable.script_hashes, PageScriptHashes, the script_hashes method and its test, and the unused options parameter of write_file. The build step that generates the table probably needs a look so it no longer emits hashes. Tests should still build tables with files only and check that lookup behaves as before.